Each time housekeeping samples the process's resident memory, it opens /proc/self/statm, parses it and closes it again. This check runs on every tick, so the repeated open and close is wasted work, and it can fail for reasons unrelated to the reading itself. The file should be opened once and kept open. Every later reading must still return current figures. If a read fails, the next reading should try opening the file again rather than staying broken.

Today `readResidentBytes(statmPath, pageSize)` does everything in one call. It `fopen`s the path, `fscanf`s two unsigned numbers (total and resident pages) and saturates the product at `UINT32_MAX` so a large RSS on a 64-bit build cannot wrap. It returns 0 when the file won't open, the page size is not positive, or the parse doesn't yield two numbers. `Environment::ReadResidentBytes` calls it with "/proc/self/statm" and `sysconf(_SC_PAGESIZE)`. I want a small class in its own header, `ResidentMemory`, constructed with a path and page size. `Environment` would own one through a protected constructor, and `ReadResidentBytes` would simply forward to it. The parsing and saturation rules stay as they are.

The tricky part is reading a kept handle correctly. Each read has to start from offset 0 and discard stdio's buffer, so a newer, shorter text (such as "1 2" after a longer line) is not mixed with stale bytes. On any failure the handle should be dropped so the next call reopens the file. The test pins this down. A directory at the path opens but cannot be read, so the first reading gives 0. After removing the directory and writing a regular file, the same object must pick up the new file. The same file is then rewritten in place, and the readings must follow it: a normal line, a shorter one, a malformed single number giving 0, and a huge resident count saturating. The existing free-function test probably still needs `readResidentBytes` declared somewhere, so I need to check where that now lives.